The project's C++ sources, both the library headers and the tests, are laid out by hand and inconsistently. Some struct definitions and short function bodies are crammed onto one line. Trailing comments sit at different distances from the code. Table-driven test cases wrap at arbitrary points, and namespace-closing comments use one space where the rest uses two. This makes diffs noisy and reviews harder. The code should be brought to a single consistent format that a formatter can check and keep, with no change in behaviour or test outcomes.

The Money test file mixes styles. The local Case structs are declared on one line, for example "struct Case { double in; int64_t raw; };". The case arrays wrap wherever the author stopped typing. Trailing comments in the NumberPatterns table are padded to loose hand-picked columns, and one trailing comment in the formatMoney tests sits four spaces after its statement. The same habits show up across the project. The Money header has a one-line fromRaw body, FixedText's operator= is packed onto one line, and FixedText's template heads are split over two lines. The record-layout tests chain several assignments on one line, and closing comments like "} // namespace" use a single space.

I'm applying a formatter's output rather than hand-editing each spot. Hand edits would drift again, while a mechanical pass gives one answer for every case and can be rerun. The style follows what the output should look like. Multi-member structs get one member per line. Short functions whose bodies contain more than one statement are expanded. Template heads stay on the same line as the declaration. Trailing comments are separated from code by two spaces, and "}  // namespace" also gets two spaces. Initializer-list arrays that fit in bin-packed rows are aligned into columns, as in the Money rounding table and the BoundedNumbers table. Lists that would not pack cleanly go one entry per line, as in the SafeCur table. I accept that the column alignment looks odd in places. Fighting the tool case by case would defeat the point.

The main risk is an accidental semantic change during reformatting. Every edit must touch only whitespace and line breaks. No case values, expected raw amounts, pattern strings or comment text can move. I'll check the tables carefully, because reflowed initializers make it easy to lose or duplicate an entry. For example, the Money rounding table must keep exactly its nine cases, from {0.00125, 12} through {1000.0, 10000000}. Long string literals, such as the species file text passed to parseSpeciesFile, may be rewrapped, but the adjacent literals must concatenate to the same bytes.

No new tests are needed. The existing suite is the check. Money rounding, saturation, format patterns, conversions and record layout offsets should all pass unchanged after the reformat. A build with warnings enabled is also worth doing, to confirm nothing moved inside a preprocessor region or template. The formatter configuration probably still needs a look, so that rerunning it produces no further changes.